When an application pushes several video frames in quick succession, most of them never reach the encoder. The source keeps only a couple of pushed frames, and so does the raw queue ahead of the encoder. Anything beyond that is dropped, even when the encoder is not actually behind. Bursts should survive intact. Frames should still be dropped once the encoder genuinely falls behind, so that a slow moment never becomes lasting latency. Pushing a frame must still never block the caller.

Today the video appsrc has "max-buffers" set to 2 with "leaky-type" downstream. The raw queue before the encoder is leaky downstream too, with "max-size-buffers" 2 and no byte or time limit. So a third frame pushed before the first is consumed pushes the oldest one out. That was meant to keep delay low, but it can't tell an encoder that is falling behind from an application that simply delivers several frames at once. A burst gets cut down to its last two frames, which loses real content.

The better signal for "falling behind" is how much capture time is waiting, not how many frames are waiting. The GStreamer queue already measures time from buffer timestamps. So I'll raise the video frame limits to 10 at both the appsrc and the raw queue, and give the video raw queue a "max-size-time" of 100 ms. Frames pushed together carry close timestamps and span almost no time, so the whole burst stays. An encoder that lags lets the span grow past 100 ms, and then the oldest frames leak away. The buffer count remains as a hard ceiling, so memory stays bounded, and bursts larger than 10 still lose their oldest frames. The appsrc stays leaky, so PutVideoFrame still never blocks. Audio keeps its 10-buffer raw queue with no time limit. The RTP queue stays at 500 ms and is still never leaky.

One edge case: if frames arrive without usable timestamps, the queue probably can't compute a time level. Only the 10-buffer cap would apply then, which is looser than today but still bounded. I need to update the comments at both places so they describe the bounded, time-based behaviour rather than "newest frames only."

Alongside this, the bitrate test now expects the encoder's "deadline" property to be 1, libvpx's real-time mode, instead of 200000. Encoding faster helps keep the raw queue's time span short. Further tests should pin two things down. First, a burst of frames pushed at once, with close timestamps, must all come out of the encoder. Second, when the encoder is stalled while frames spanning more than 100 ms pile up, the oldest frames must be dropped and pushing must not block.